Two tests restart Janus in the middle of a run with the same hand-written steps: the lesson-room test in TestMediaCall and the class test in TestMediaNetwork. Each waits for the old process to die and then starts a new one from the namespace's config directory. That logic should live in one place, so the two restarts cannot drift apart and other tests can restart Janus the same way.

Today each test sends SIGTERM to the pid in VALDRIN_JANUS_PID. It then polls kill(pid, 0) for up to 10000 ms until the process is gone. It reads VALDRIN_JANUS_CONFIG_DIR, sends output to the null device, ties the process to the parent with endWithParent, starts "janus" with -C pointing to janus.jcfg and -F pointing to the directory, and waits up to 10000 ms for it to start. The two copies are identical. I'll move everything after the kill into one shared helper that takes the caller's QProcess and returns bool, so each test can wrap the call in QVERIFY.

The SIGTERM stays in each test. In the network test it comes before the probes see didOffline, which is well before the restart. The helper must keep the wait for the old process to exit. Otherwise the new Janus could start while the old one still holds its ports.

The helper needs a home that both test files can reach. The network test's own include of LessonServerProcess.h also goes, but whether that test still uses anything from that header needs checking.

Separately, the engine repeats the order for stopping pipelines in retireChannel and stopChannel: subscribers first, then the publisher, then playback. I'll move that into one method on EngineChannel with a comment on why receivers go first. Both tests should still show that everyone rejoins after the restart and that A stays muted.